Opening the Bank window is slower than it should be. It loads a typeface of its own, even though the panel's label font is already in memory from start-up, and loading a typeface costs about as much as building the whole list. Before it hides the row-number header, it also lays out all forty rows' labels, which nobody ever sees. The window should open without either cost, and should look and behave the same as it does now.

Right now BankTable passes SlotCount and ColumnCount straight to the QTableWidget constructor, so every row exists from the start. Later, in buildContents, the vertical header gets hidden and given its default section size. By that point the header has already made and measured a section for each slot, and then it throws that work away. TBankForm also never sets a font, so the window takes the default one, which is probably a typeface that nothing else has loaded yet.

To fix the first cost, I construct the table empty. In buildContents I then hide the vertical header, make its sections Fixed, and set the default section size from List->fontMetrics(), and only after all that do I set the column count and then the row count. With Fixed mode the header has no reason to measure contents when the rows arrive. I could have kept the counts in the constructor and just turned off resizing early, but the constructor runs before buildContents can change any header setting, so the rows would still exist before the header is configured. Other code that reads rows or gapAt is fine, because it all runs after buildContents.

For the font, I set the form's font in the constructor to formFont("Arial", 11, true), which is the label font the main panel already loads at start-up. It has to be set before buildContents, because the row height comes from the list's font metrics and must reflect this font. A test should check that the list has SlotCount rows and ColumnCount columns after it is built, that the vertical header is hidden and Fixed, that the row height matches the form font's metrics plus 4, and that the form's font is the shared one.